Two things are wrong with the before-open pass for summary datasets. First, a summary always takes the plan's own ordering blocks, code or description. Some summary datasets of the stock report need different ordering blocks for particular breaks, and today there is no way to express that. Second, opening a dataset is slow because the query text is rewritten and re-derived once for every block the pass enables. The wanted outcome is per-break ordering, and an open that produces the same text and parameter values with much less work.

Right now runBeforeOpen first disables every block in plan.blocks and runs bindOutside. It then goes through the decisions. For each decision whose when() holds, it calls AtivaBlocosSQL for that one block and binds straight away. After that it enables the ordering block, P_ORDER_DESCRICAO when ordenacao is not 0 and P_ORDER_CODIGO otherwise. When there is no dataBase it enables P_CANCELADO and P_EXPEDIDO, each with its own call. Every call is a full switchBlocks pass plus a setText that re-derives the parameter list. That is one re-derivation per block, and it adds up for the thirteen summary datasets.

I want to collect the chosen block names, including the ordering block and the two status blocks, and enable them with a single AtivaBlocosSQL call. I then run the bind functions in the same order afterwards. This gives the same result for two reasons. Enabling only adds references. The enabled blocks hold other names, so a bind never targets a parameter that a later enable would create or reset. I will write that argument in a comment, because it is the invariant the reordering depends on. Any new block whose bind depends on a later enable would break it.

For ordering I am adding breakOrderings to the plan and an orderingBlock helper. The helper returns the first entry whose quebra matches state.quebra, and falls back to the plan's own blocks otherwise. The test is now ordenacao == 0 for code, which matches the old behaviour, since any other item means description. Tests should pin three things: enabling the blocks together against enabling them one by one gives identical text and parameter values; the helper picks the override for a matching break and the default for a break with no override; and P_CANCELADO and P_EXPEDIDO are enabled only when dataBase is false.